The line:column panel in the main window's status bar has a fixed size. In a document with many lines, positions like "12345:123" can overflow or get clipped. The panel should widen to fit the active document's largest line number plus a column of up to three digits, and never shrink below its starting width.

The main-form interface a document window talks to has one way to fill the status bar, SetStatusPanels, which only passes the panel texts. The child has no way to say how wide the line:column text can get, so the panel stays at whatever width it started with. I'm adding a virtual FitLineColPanel(lineCount) to that interface, with an empty default body. Implementations that don't care keep compiling, which is why it isn't pure like its neighbours. The signature needs std::int32_t, so the header includes cstdint.

TMainForm overrides it. It measures a string of 8s as long as the line count's digits, followed by ":888". It adds the margins and the frame, never goes below 52, and only calls setFixedWidth when the width actually changes. This keeps the panel from jittering as the caret moves. TMDIChild::EditorShowStatus calls it right before SetStatusPanels, and only for the current subwindow. A test should check that the width grows with the number of digits and never drops below the minimum.